The error box helpers, showErrorBox, messageOf and guarded, live in the application layer, yet dialogs in requirements, settings and export depend on them. That makes feature modules reach up into app. The helpers belong in a shared widgets layer that any module can use without depending on app.

Right now AddRequirementDialog includes "app/ErrorBox.h" and wraps its save button handler in app::guarded, so a thrown exception during save() ends up in the standard critical message box instead of escaping the slot. The same pattern recurs in OverallRemarkDialog, ModifyRequirementDialog, ListPage, the export windows and MainWindow. So a low-level reusable helper sits in the top-level app module, and every feature module reaches up into it. The ErrorBox source also includes "data/Error.h", which would tie a widgets module to data. I switch that include to "platform/Error.h", which probably means Error has to be reachable under platform, and that still needs a look.

The plan is to move the file to widgets/ErrorBox and its namespace to tarvolin::widgets. I could leave a forwarding header in app, but that keeps the wrong dependency alive, so I update every caller instead. In this dialog that means swapping the include and calling widgets::guarded, with the behavior unchanged. Application::notify and main call through widgets::. MainWindow sits inside tarvolin::app and uses guarded and messageOf unqualified, so it gets using-declarations for both. The existing MainWindowTest check, errorsReachTheStandardErrorBox, should keep passing once it calls widgets::guarded. It pins down that a thrown Error still reaches the box with the application title, and that execution continues afterward.